Stopping the server frees sessions and closes spools in parallel using two separate hand-written loops. Only the spool-closing one copes if a helper thread cannot be started; the session one can take the process down instead. Both should share one parallel loop that behaves the same and always finishes the work.

In TIWServer::TImpl, the stop path hands out session indices through an atomic counter and spawns threads - 1 helpers, then works alongside them and joins them. If helpers.emplace_back throws, the exception escapes while earlier threads in the vector are still joinable, which probably ends in std::terminate. THttpServer::Stop has the same pattern, but it wraps each spawn in try/catch and breaks, leaving the threads it has to finish the rest. It also caps the threads, its own included, at min(MaxStopCloseThreads, spools.size()). I want a single SideBySide(count, threads, fn) in its own header that keeps the tolerant behaviour and clamps threads to count itself, so neither caller has to repeat either rule.

The session caller already computes its own thread count from hardware_concurrency and the session count and returns early when the list is empty. The spool caller can pass MaxStopCloseThreads directly. A test should check that each index runs exactly once, including when count is zero or smaller than threads, and that every index still runs when thread creation fails.